The GL lighting and fog tests no longer match the layout the project's formatter produces. The light-case instantiation is wrapped in one style, and the half-way linear fog draw packs its six vertices onto two lines. Running the formatter over the file therefore rewrites it, so a format check flags the file and unrelated edits pick up noise. Bring the file to the formatter's output. Every test case, expected grey value, tolerance and parameter name must stay as it is, so the suite behaves exactly as before.

The file's tests are fine as tests. `INSTANTIATE_TEST_SUITE_P` for `GlLightTest` lists seven `LightCase` values: head-on, sixty degrees, an attenuated point light, ambient alone, a light beyond the limit, a disabled light, and material diffuse without vertex colour. Each has its setup lambda, wanted grey and tolerance, and a name generator returns `info.param.name`. The problem is layout only. The macro's arguments begin on a fresh line with a small hanging indent. The formatter instead keeps `Lights, GlLightTest,` on the macro's line and aligns every later argument under the open parenthesis, with the `::testing::Values(` list nested inside at that alignment. In the `LinearFogHalfWay` test, the `Draw` call's `std::vector<XyzColor>` initialiser puts six vertices on two lines, and the formatter wants one vertex per line once the list does not fit.

I could hand-edit toward some middle ground, but that puts the file out of step again the next time someone runs the formatter. The point is that formatting the file changes nothing, so I take the formatter's output as it stands, even where it pushes the lambdas far to the right. The same reflow is probably needed in the neighbouring GL test files. They show the same kind of churn, in blend cases, stage cases, `CheckDeviceFormat` calls and vertex lists, and they should be done together so the whole set is clean in one pass.

Care goes into the content, not the layout. Each `LightCase` must keep its exact numbers: 255 with tolerance 2, 128 with 3, 232 with 3, 38 with 2, 0 with 0 twice, and 128 with 2. The sixty-degree case must still compute its angle from `60.0f * 3.14159265f / 180.0f`. The point light must keep `range = 5.0f` along with its trailing comment that GL lights ignore range. Its attenuation terms must stay 0.4, 0.03 and 0.004. The beyond-the-limit case must still use index 10 for both `SetLight` and `LightEnable`. The fog test must keep the same six vertices in the same order, all at z 5 with `c.color`, because the two triangles cover the viewport as one quad and reordering would change the winding.

A trailing line comment inside a lambda is the one spot where reflow can go wrong. The formatter has to keep it attached to its statement and must not pull the following line onto the comment. I check that `l.range = 5.0f;` still ends its own line with the comment after it. The same goes for the closing `}),` of the values list: the name-generator lambda has to stay the macro's last argument, not slip inside `Values`.

Nothing outside this file needs to change for this file's sake, and there is no behaviour to adjust. I won't touch the formatter configuration. The new layout is what the existing settings already produce, so changing them would re-flow every other file for no gain.

No new assertion is needed, since no behaviour moves. What has to hold is that the suite still generates the same seven parameterised tests under the same names, like `Lights/GlLightTest.LitQuadGivesWorkedOutGrey/HeadOn`, each passing with its old threshold. `LinearFogHalfWay` must still see a grey near 128 at pixel 32,32 within 3. The formatter's check mode on the file should come back clean, which is the real guard against the drift returning.